When a raw network connection times out before any reply has been timed, the message reports a round trip of 0 ms, which is misleading. Also, when a raw tcp server sends telnet control bytes, the program can't tell. It should report that the far end speaks telnet, not the unit.

Today the base roundTrip() returns 0, and the network ports return the smoothed estimate even when no sample exists. A timeout message built from that value then shows a 0 ms round trip that was never measured. I am making -1 the default meaning "no reply timed yet". The port overrides return -1 unless the estimate has a sample, and the timeout message leaves the round trip out when the value is negative. I use -1 rather than a separate flag because callers already read a single int, and a negative round trip can't be a real measurement.

A raw connection carries no telnet, so IAC followed by a command byte means something other than the unit is talking. I am adding ForeignData as a new CommEvent, reported alongside the data. lineError must map it to no text. Detection has to remember an IAC that ends one chunk, and must treat IAC IAC and a lone 0xFF as data. The test should cover those cases, plus IAC DO and an IAC split across two chunks.